The applications-history check in the cleaning engine does nothing today: the per-user scan of the software branch is an empty placeholder. Programs leave behind string values that point to files or folders that have since been removed, and these are never found or cleaned. The check should walk the software branch and all keys below it, pick out string values that look like file or folder paths, and delete those whose target no longer exists. Each deletion should be counted, logged and recoverable through undo. Microsoft and class-registration branches must be left alone.

Right now `CleanEngine::ScanApplicationsHistory` takes a root and a path and returns at once, so nothing below the software branch is ever looked at. I want it to recurse. At each level I open the key with full access, read its subkey names up front, and then go through its values. Only `kSz` and `kExpandSz` values count, and their text is read up to the first NUL. I check `BeginItem` once on entry and again per value, so a stop request is honoured during a long walk.

The risk is false positives, so I keep the filters strict. A branch whose upper-cased path contains MICROSOFT or CLASSES is skipped, and I test the path text before opening the key, which makes an excluded branch cost nothing. A value counts as path-like only if it has at least five characters, contains both a colon and a backslash, contains no `~` or `$`, and has no more than one comma. Even then it survives if the folder or file exists, if its file name turns up in the Windows folders, or if `MayStillExist` says it might. The one exception is a path starting with "A:". Testing it would tell nothing, because an empty floppy drive looks the same as a missing path, so it is deleted without a test.

The startup check schedules its deletions through the FixScript. Here I delete on the spot with `RemoveValueNow` instead, the same way `ScanReg` does. That function backs up the value and saves the undo file to disk before it calls `key.Delete`, so a crash partway through still leaves a way back. It also bumps the temporary-files count and logs the detail line. The detail line is tagged with the current-user root when that is the root, and with LocalMachine otherwise. Deleting values while the key is open is why I read the subkey names before the value loop. The parent key stays open while its children are walked.

Tests should check several things. Values under an excluded branch are untouched. A value with `~` or with two commas is kept, and so is one pointing at an existing file. A non-string value is ignored. A missing path in a nested subkey is removed, and an "A:" path goes regardless. After any deletion, the undo file already holds the backup.